The icon-drawing switch in dibujarIcono is inconsistent with the rest of the codebase's formatting. Every case label has three spaces before its trailing comment where the style elsewhere uses two. The dotted-course loop in the track icon also crams the for header and a long caja call onto one line that runs well past a comfortable width. I'd like this function brought in line with the project's usual formatting so it reads like the surrounding code and stops producing noise when a formatter is run over it. The pixels drawn must not change.

dibujarIcono builds a 32×32 image on a grey canvas and switches on k to paint one of thirteen small pictograms: map, sonar, periscope, battery, alarm, water in the hull, track, depth history, radio, sunk ships, statistics, torpedo, and a logbook as the default. Each case carries a short trailing comment describing the picture. Every one of those comments is separated from its label by three spaces, including the braced cases 4 and 9, where the comment follows the opening brace. Case 6 draws its dotted course with a single-line for loop whose body is a caja call with four computed arguments. That is the longest line in the function by a wide margin.

The need is purely stylistic. The project's convention, and what a formatter like clang-format produces under its Google style, is two spaces before a trailing comment. Also, a for statement whose body doesn't fit should break after the header. As things stand, anyone running the formatter over this file gets a spread of whitespace-only churn mixed into whatever real edit they're making. That makes review harder. Normalising it once, on its own, keeps later changes clean.

I'll change the spacing before each case comment from three to two, for all thirteen labels, including default and the two braced cases. The case 6 loop gets split so the caja call sits on its own indented line under the for header. I'm deliberately not adding braces around that single-statement body. The rest of the file's style should decide that, and inventing a brace rule here would widen the change beyond formatting. I'm also not touching argument expressions such as 25 - 3 * i + (i % 2) * 2. Rewriting them into named temporaries might read better, but it risks an arithmetic slip in something that is supposed to be behaviour-neutral.

The main hazard is accidentally altering a coordinate or colour while re-indenting. The loop split is the only place where tokens actually move between lines, so I'll compare its arguments carefully: 3 + 4 * i, 25 - 3 * i + (i % 2) * 2, 4 + 4 * i, 26 - 3 * i + (i % 2) * 2, and negro must all survive untouched. In the braced cases, the brace has to stay attached to the label so the scoping of the QPolygon temporaries is unchanged.

Other files in the project probably share the same three-space habit and the same kind of overlong lines. Those still need a look, ideally by running the formatter across the tree in a similar separate change. Whether a formatter configuration file exists and matches these choices is something I should check too, so the result is reproducible rather than hand-tuned.

For verification, a meaningful test renders every k from 0 to at least 12, plus an out-of-range value that falls to default. It then compares each image byte-for-byte against images captured before the edit. That pins down that the change is visual-noop, which is the only property that matters here. Beyond that, a clean compile and a formatter dry run reporting no remaining differences in this function are enough.